Some searches run for minutes and then report no match instead of being refused. For example, «(?:a*x\d|q)» on an "x" followed by tens of thousands of "a"s takes that long. From every start, «a*» runs to the end of the text and backs off, so the work is quadratic in the text. The work budget never sees it because no backtracking failure is handed back. The budget should count all the time a search spends, so that such work ends with "regexp too complex for text" within seconds. Ordinary linear searches must stay well within the budget, even on very large subjects.

At present the budget of one MatchPattern call counts only backtracking steps. In Run, each Step::kFail handed back to a frame decrements a local `left`. The first time `left` goes negative, GrantSteps grants kStepBase plus kStepsPerByte per subject byte; the second time, it throws kTooComplex. The bytes a repeat consumes going forward are free. The helper that advances `p` to `q` over a run of matching bytes, the greedy and lazy repeat setup, and the lazy extension in the resume path all move over text without touching the count. So a pattern can do quadratic work in its repeats and never spend a step. Each start runs «a*» to the end and backs off until the continuation fails cheaply, and the budget never starts.

The obvious fix is to decrement `left` once per byte inside those loops, but that puts a budget check in the hottest scans. Also, a byte run over costs much less than a backtracking step. Instead I add a member `charged_` that each repeat site bumps by the distance it moved (q - p, p - start, after - old position). Run folds it into `left` after every stretch of Interpret and after every Resume, before checking for kCall or returning. Keeping it in a member rather than threading `left` through Interpret leaves the interpreter's register use alone, which the grant path is already careful about.

The units change so that both kinds of work share one counter. `left` now counts repeat bytes, and a backtracking failure costs kBytesPerStep = 8 of them. The grant is multiplied by kBytesPerStep too. Because charging can drive `left` far below zero in one go, GrantSteps now takes the current `left`. The first time, it adds the allowance and throws only if the count is still negative. After that, any overdraft throws. The grant can now come from repeat bytes before any failure, which is fine: a search that does little work still never needs it. The sum stays far inside int64 even on 64 MiB subjects.

With the work properly counted, the per-byte allowance of 4096 steps becomes too generous. It is meant only as a last resort against exponential patterns. At some ten nanoseconds a step, a 1 MiB line at 4096 per byte would run far longer than anyone waits. I drop it to 256, and to 16 in the OSTREVIN_SMALL_STEP_BUDGET fuzzing build. The start-position rules keep ordinary searches to a few steps per byte, so linear work still stays well below 256. The base of 50'000'000 stays and covers quadratic work on lines of a few KiB. I rewrite the header comment to describe the new accounting and this reasoning.

The edge cases follow from where the charge is folded in. A success returned at top level still pays for its last stretch first, so a huge match can be refused. That is acceptable because its cost is bounded by the allowance per byte. The charges are always non-negative deltas of forward positions. Captures and frames are unaffected.

Tests need adjusting. The large-workload test that backs «.*\d» over 16 lines of 3000 bytes would now exceed the budget. I change it to «[^\n]*\d» over 8 lines, about four fifths of the base, and expect no message. A new test should pin down the original complaint: «(?:a*x\d|q)» on "x" plus 2^16 "a"s must return kTooComplex rather than finishing with no match.